The editing strip (the waveform panel, the subtitle label and the time display) works when it is driven on its own, but the main window does not use it properly during real editing. Entering editing from the ready screen should bring the strip up, sized to the window's editing layout, with its waveform timer running. It should follow window resizes. Leaving editing should stop and hide it. Starting editing again should reuse the same strip. Until the real window flow is covered by a test, this can break without anyone noticing.

The existing tests in this file run the editing strip inside a small fixture. They move a fake clock with TickAt and compare drawings with ScreenDiffers. That covers the strip's own behaviour: it draws, it hides everything when stopped, and it starts again blank. It says nothing about whether TForm1 creates the strip at the right moment, places it using the editing layout, or stops it when the user goes back. Those are the parts that fail in real use, so the window flow needs its own coverage, and the window code probably needs some wiring to match.

The behaviour I want is this. On the start screen there is no strip at all. The strip is created the first time ImageReadyGoClick moves ReadyState to 2, and it is kept for later editing sessions. I prefer this to building it in the constructor, because nothing of the strip belongs on the start screen. I also prefer it to rebuilding it on every session, which would churn widgets and timers for no gain. To make the reuse checkable, the window has to expose the strip as a member pointer, Strip. The test then keeps the pointer from the first pass and compares it on the second.

For layout, the strip should use the same calculation the window uses for editing. That is LayOutEditing over the window size and Ctrl.RadioGroupPower, with heights that include the strip's own LabelStrHeight. Panel1 should sit at the computed panel rectangle and be 128 high. PaintWav should fill that rectangle, and Timer4ShowWav should run at ShowWavInterval for the current power setting. I compute the expected layout inside the test through the real functions rather than hard-coding pixel values. That way the test does not break over sizes that are legitimately derived.

There are timing edge cases. The strip only starts drawing once the playback loop has learnt the frame rate, so the test has to wait for Strip().Shows() rather than assert it straight away. A resize while editing must lay the panel out again straight away. The strip's drawn width catches up asynchronously, so that check waits as well. I resize to a different width in each session so the second pass is not a no-op. Going back with PaintBoxBackClick must put ReadyState back to 1 and stop the timer. It must also hide Panel1, LabelStr and TimeDisplay and show ImageReadyGo again, so that a second session is possible.

Other pieces need to change alongside. The test needs ChildProcess, FileIo, MainWindow and TestSupport. The test target has to define TAMSEL_MODULE_DIR so the window can find the devices' module. The window needs the options it uses here: the software renderer, a message sink and an injected file chooser. I still need to check that each of these exists in that form. The test depends on ffmpeg to make its media, so it skips when ffmpeg is missing instead of failing.

The fixture is a short ffmpeg test pattern with a 440 Hz beeping sine, so there is a real waveform. Beside it sits an ASS file with three timed Chinese dialogue lines, which lets ActiveSub become non-negative and the label show. The test pins down five things. No strip exists before editing. One strip is reused across two sessions. Its geometry and timer match the layout. It shows and re-lays out during editing. It is fully stopped and hidden after going back.